The installer's tool search is slow on large drives. It looks for PKUNZIP.EXE, PKZIP.EXE, ARC.EXE, SCAN.EXE and TARNVEX.EXE by walking the entire current drive once for each file, so every directory is read five times. The screen should stay as it is: each "Looking for …" message still appears with its pause, and each tool still resolves to the same path or to "not present" as now. Only the drive should be walked once. The existing single-file search entry point must keep working for its current callers.

Right now SearchTools runs a loop over kSearchedFiles, and each pass calls SearchDriveForFile, which hands off to SearchLevel. SearchLevel runs find first / find next with kSearchAttribute (55). An entry whose attribute is at most 15, or between 17 and 39, counts as a file and is compared with the wanted name. When it matches, `found` is set to the directory part of the mask, so a later match replaces an earlier one. An entry whose attribute is exactly kDirectory and whose name does not start with '.' gets entered with ChangeDirectoryStep, searched recursively, and then left with "..". Every directory is therefore opened, listed and changed into five separate times.

What I want is a search that takes the complete list of names and fills one result slot per name in a single descent. In SearchTools I create five empty result strings, launch the walk on the first iteration while the "Looking for PKUNZIP.EXE" box is on screen, and have every iteration read its own slot. The messages, Present, the kPauseMs wait, SaveScreen and the results[i] formatting all stay as they are, so the user sees the same sequence. The only difference is that the first box stays up for the whole walk. I chose this over just caching directory listings across the five passes, because caching would still repeat the recursion and the directory changes five times. The directory tree reader is being moved to a handle-based walk that reads each directory once, and it makes sense for the tool search to live next to it and follow the same pattern, probably in its own toolsearch unit.

For that reason SearchLevel and kSearchAttribute leave this file. The attribute filter has to move over unchanged: the same file ranges and the same directory test. Otherwise a hidden or system directory, or a read-only file, would be matched or skipped differently than it is today. I also still need to check whether the new walk keeps the rule that the last match wins. With one pass over several names the visit order decides this for every slot, so it needs attention.

SearchDriveForFile stays as a thin wrapper. It puts the caller's `found` into a one-element vector and copies the result back out. That preserves a subtle behaviour of the old code: when nothing matches, `found` keeps the value it came in with, because SearchLevel never wrote to it.

The anonymous namespace has to be split. kPathLabels (now given an explicit size of five), DrawSummaryBox, PrintBoxLine and ReturnTo move out so another unit can link against them, probably the new search code or its tests. I need to confirm the header declares them with matching signatures. The explanatory comments on DrawSummaryBox and PrintBoxLine should move to those declarations and not be lost. Helpers such as Refuse, ClearWindow, SearchTools, ShowSummary and WriteInstalledRecord stay file-local, so I reopen the anonymous namespace around them. The new code also needs `<vector>` and `<iterator>` for std::begin and std::end on the C array.

A test should build a drive with the five files spread over nested, hidden and dot-prefixed directories, including a name that appears twice. It should check that the single walk produces, for each name, exactly what a separate per-file search produces, that files it does not find come back empty, and that the wrapper leaves a preset `found` untouched on a miss. If the error trap can count directory reads, a second check could confirm that each directory is read only once.